When a bar item has an Alt shortcut, such as Alt+X on a Close button in the File menu, the shortcut works if the user lets go of X before Alt. If Alt goes up first, the thread is left in the system's window-menu loop. Keys typed afterwards go nowhere visible, and calls from other programs (hosts waiting on the editor) stall unseen. An Alt shortcut should run exactly once per press of its key, whichever key is released first. It should leave no menu mode or modal loop behind, and Alt alone should still open the menu bar afterwards.

The bar manager's keyboard hook recognises Alt+X when X goes down, runs the item's action and takes the key, so the window never sees that X. The Alt press itself still reaches the window. When X is released first, its key-up probably still reaches the window, and that tells the default handling that Alt was part of a combination. When Alt is released first, the window has seen only an Alt down and an Alt up. The default window procedure then probably takes this as a lone Alt and enters the system menu's keyboard loop. From then on the thread sits in that loop, and nothing on screen shows it. That explains both the lost keys and the stalled calls from other processes.

So the fix belongs where the hook consumes a shortcut. The hook has to remember that an Alt press has already been used for a shortcut. It then has to stop the Alt release that ends that press from being read as a menu activation, whatever order the keys come up in. I prefer this to reacting afterwards, for example by calling EndMenu once menu mode appears. By the time it appears, the modal loop is already running and has already swallowed input. Preventing it is cleaner than cancelling it. The exact mechanism in the hook still needs a look against how it currently tracks a lone Alt for activating the menu bar.

There are some edge cases. Holding Alt and pressing X twice must run the action twice and still leave no menu mode when Alt is released before the second X goes up. The memory of a used Alt press has to be cleared when Alt finally goes up. Otherwise a later Alt on its own would no longer activate the main menu bar, and that behaviour has to survive. The F10 behaviour and Ctrl+F10, which already have their own test, must not change.

On the test side, the check for whether the thread is in system menu mode lives today as a lambda inside the F10 test. The new test needs the same check, so I'll lift it to a file-level helper, SystemMenuMode, built on GetGUIThreadInfo and GUI_INMENUMODE, and have the F10 test call it. I also want to assert that the application's own modal loop is not running, so the test includes the ModalLoop header and uses ModalLoopRunning.

The new test adds a Close button with scAlt | 'X' to the File menu. It runs three key sequences through SendInputKeys: X released first, Alt released first, and X pressed twice with Alt released before the second X goes up. For each sequence it brings the form to the foreground and records menu mode and modal state a couple of steps after the input. If menu mode was entered, it cleans up with EndMenu so the next case starts clean. It then expects no menu mode, no modal loop, no active bar control, and one "close" entry in the log per X press.

Finally, after the cases, the test sends a single Alt and waits for the active bar control to be the main menu bar's control. That pins down that the fix does not swallow the plain Alt behaviour.